The on-screen tests each show a window and then wait for the focus in their own way. Some wait only for exposure, and some sleep a fixed 20 ms. On a busy X server the focus can come late, so keys and clicks go astray and tests fail at random. Showing a window and waiting until it really has the focus should be done one way, in one place, so that every test can rely on it.

In the XServer test that checks a shown window is exposed and takes the focus, the QLineEdit is shown and activated, and then two waits are asserted: qWaitForWindowExposed and qWaitForWindowActive. Other test files repeat that sequence in slightly different forms. The Programma fixture waits only for exposure. One file has its own wacht_tot polling loop built on QElapsedTimer. I am moving all of this into a shared support header, venster_focus.h, with toon_met_focus, geef_focus, wacht_tot and verwerk. That way the waiting logic lives in one place, and the other files also lose their fixed qWait(20) sleeps.

Here the change is small. I include the header and replace the show, activate and two waits with a single ASSERT_TRUE(test::toon_met_focus(box)). The rest stays as it is: setFocus, then typing "12" and checking the text. The test now pins down that the shared helper really shows the window and gives it the focus before the typing starts. The helper should still cover exposure as well as focus, and I still need to check that it does.